The command-line tool prints file and folder paths inconsistently. A few messages show them with the platform's separators, but most print Qt's forward-slash form. On Windows, output such as saved table paths, backup paths, report paths and log or trace errors comes out as C:/Users/…, while some neighbouring messages use backslashes. Every path the CLI prints, on standard output or in error messages, should appear in the platform's native form. Paths that are stored, compared or passed on should stay unchanged.

Today the common CLI code prints paths raw. TableFitsValueMode puts `path` straight into its value-mode errors, and OpenTrace reports a failed trace file with the raw path. Elsewhere some call sites already wrap paths in QDir::toNativeSeparators and others don't, so users get mixed output. I want one small display helper next to Out and Err, `Shown`, that is used only at print time. The path variables themselves stay as they are, because they feed fopen, ReadCsvFile, WriteCsvFile and comparisons.

Some messages are built elsewhere, such as ReadCsvFile's problem text, the data log's trace lines and PDF writer reasons. The path is already embedded in those strings, so for them I add `WithShownPath`, which swaps the raw path for its shown form inside the text. An empty path returns the text untouched, since an empty search string would match at every position. On non-Windows platforms the replace is a no-op. The trick only works where the embedded path matches the argument exactly. If a producer rewrites the path, for example by making it absolute, the text passes through unchanged, which is harmless. Call sites that do `error.mid(path.size() + 2)` must keep slicing with the raw path's length. Native conversion doesn't change the length anyway.

Other files need the same treatment: tables save, settings diff, backups listing, report output, and the poll log open and finish. A test on Windows should check that these messages show backslashes. It should also check that WithShownPath with an empty path returns the text unchanged.